Several test helpers each read /proc/<pid>/stat or /proc/<pid>/status with their own hand-written parser. They disagree on what to return when the process is gone: 0 in some places, -1 in another. Some also assume things about the command name. We want one shared way for tests to read a process's CPU time and status values, so all callers behave the same and report clearly when nothing can be read.

This file defines processorMilliseconds(pid). It reads /proc/<pid>/stat whole and skips past the last ')' so a command name with spaces cannot throw off the count. It then reads the 14th and 15th fields, user and system time, and scales their sum by sysconf(_SC_CLK_TCK). If it cannot parse the file it returns 0, so "gone" and "no time used yet" look the same. The launcher and bench helpers each carry their own copy, and some of those are less careful: they call substr on rfind's result with no npos check, and they run stoll or stoull on fields. Status lookups such as VmRSS, VmHWM and Threads are duplicated the same way.

I am moving all of this into one procfs reading helper that returns an optional milliseconds value. That means the function, its declaration in the header, and the fstream/iterator/sstream includes come out of here. Callers choose their own fallback with value_or. One case needs care. The launcher's CPU time has to be read before the process is reaped, because after that the pid may belong to another process. Tests should cover a command name with spaces and parentheses, a pid that has exited, and a status key that is missing.